Running every schedule of a session in the lab reports how many states and transitions were explored, whether the search completed, and any failure. It gives no concrete way to reach each distinct outcome. When a session can end several ways, I want, for each distinct outcome, the shortest schedule that produces it. That means the ending, the number of steps, and the choices written in the form --replay accepts, so I can reproduce any outcome directly without hunting for a schedule by hand. The extra work should stay bounded on large graphs.

Today LabEverySchedule builds its JSON from every.result: complete, failure, states and transitions, alongside the report. The search result already holds a StateGraph and a set of outcomes, but nothing ties an outcome to a schedule that reaches it. Each graph step does carry a target and a thread, and a step whose target is StateGraph::kEnd marks where a run finishes. So I can find ends from the graph itself. What the graph does not hold is which outcome a given end produces. For that I have to replay the run.

My plan is to compute distances from node 0 with DistancesFrom0. I collect every step into kEnd from a reached node, with its step count taken as the node's distance plus one, and sort the ends nearest first. I walk them in that order, rebuild the choices with ChoicesTo, and replay through a ReplayChooser that falls back on a FixedChooser. I then key the outcome with scene.OutcomeKey and keep the first schedule for each key. Because the ends are visited in order of length, the first one found for a given outcome is a shortest one. I considered storing outcomes in the graph during the search, but that would touch the search itself. Replaying with existing pieces is local to this file. I stop once every outcome in result.outcomes has a schedule, or after maxRuns replays, which I set to 2000 so huge graphs stay bounded.

There are edge cases. A final choice is only needed if the end node has more than one enabled thread, which I check by taking popcount of the enabled mask. Pushing the thread in that case matches how --replay consumes choices, probably only at real branch points, and this needs confirming against ChoicesTo's conventions. An empty outcome key, or one already found, is skipped. Unreached nodes are excluded. The ordering tuple puts steps first, so ties are broken by node and then thread, which keeps the output deterministic. Each JSON entry is the ending text (EndingText), the step count, and ChoiceText of the choices, with commas placed by checking whether anything follows the opening bracket. The header comment for LabEverySchedule needs the new "shortest" field documented.

A test should run a session with at least two distinct outcomes and check several things: one entry per outcome, step counts that do not decrease, and replaying each choices string through --replay reproduces that entry's ending. It should also check that an incomplete search or the run cap still yields valid JSON.